The copy-rows tests keep their own helper that snapshots a folder as a map from entry name to content, with symbolic links shown by their target. Other tests need the same before-and-after check, so it belongs with the shared test support. As written, it also tries to read a subfolder as if it were a file. The wanted outcome is one shared snapshot that these tests and others can use, and that records a subfolder as a folder, so that "the folder is as it was, byte for byte" holds for any folder.

Today this test file defines EntriesOf next to InputFilesTest. It walks NamesIn(folder) and maps each name to "→ " plus the link target for a symlink, or to ReadFile's result for anything else. A subfolder falls into the ReadFile branch, and what that does with a directory still needs a look. Either way the snapshot does not show that a folder is there. The helper is local, so other test files that want the same check would have to copy it.

I'm moving it into the shared testing_support header beside NamesIn and ReadFile, as EntriesIn, rather than patching the local copy. I'm also adding a directory branch that records "folder" for a subfolder. The symlink check stays first, so a link to a folder still reads as a link with its target, not as "folder". The header needs <map>. In this file the local definition goes away, a using declaration for testing_support::EntriesIn is added, and the four calls in CopyIntoTheSourceOrRomFolderNeverReplacesOneOfTheirFiles switch over. Those calls pass m_root / "shots" and "roms", which probably build paths that convert to std::string, as they already did with EntriesOf.

The snapshots in the InputFilesTest case keep their meaning. Before and after each copy, the shots and roms folders must match exactly, except for the names listed as newly written into the destination, which are erased from the after-map. That case should pass unchanged. The new folder branch only changes behaviour for folders that contain subfolders, and whoever uses the helper next will rely on it.